In the instructions viewer, clicking a link to a bookmark elsewhere in the same RTF document does nothing. The help text should scroll to the bookmarked spot when such a link is clicked, just as Word does, so long help files can be navigated.

The converter writes each paragraph's runs into the QTextDocument through cursor_, but nothing in the output carries the paragraph's bookmark names. The reader probably already collects them into Paragraph::bookmarks, since the reader test expects "part2" there. Links come out as "#part2", and with no anchor of that name, QTextBrowser has nowhere to scroll. My fix is to record the cursor position before writeRuns and then mark the first written character with anchor names. Putting anchorNames in a char format is how QTextBrowser::scrollToAnchor finds targets. It avoids inserting hidden markup or empty characters, either of which would change toPlainText.

Empty paragraphs are an edge case: with no characters written there is nothing to carry the name, so I skip them. Several bookmarks on one paragraph all go into one name list. mergeCharFormat keeps the run's existing formatting. The window test should check that a bookmark link scrolls the view, that web and mail links go to the desktop handler, and that relative and file links do nothing. It should also check that the plain text stays unchanged after the click.